The HTTP server has no way to refuse requests whose framing peers could read differently. This covers bare CRs, over-long or malformed header lines, and transfer codings it cannot decode. It should answer 400 or 501 and close the connection, so that no leftover bytes are parsed as the next request.

Today the status enum stops at 416 among client errors and has no 400 or 501, so the response side cannot name a refusal. The request parser sets a refusal code of 400 or 501, and the error-page code needs 501 to exist as an enum value. HTTP_BAD_REQUEST and HTTP_NOT_IMPLEMENTED belong in the shared enum next to the existing codes, not as bare numbers scattered through the code.

The body also needs a new way in. AllocData only hands back zeroed storage for the caller to fill. A body decoded elsewhere, probably from chunked transfer coding, would then be copied twice. AdoptData takes ownership of a buffer holding len bytes followed by a NUL. A null buffer must leave m_dataLen at 0, so GetData and the length stay consistent. A test should cover adopting a null buffer, adopting a real one, and a 400 or 501 status line with its page.